Several things on the voice page and in its warning box need to be nailed down with tests that drive the running program. One wheel notch over the open voice list should move it by exactly one row in each direction. The twin-mode warning should be truly modal: no click on it or beside it may change a slider or send anything to the piano, and a single click on its OK should close it. In twin mode, no SPLIT or LAYER control may change a setting or send anything. The warning icon must keep its size without any title or message text drawn over it.

The voice page already has in-program tests that click through the real window and check what reaches the piano. Some behaviours the player relies on are not pinned down yet. These are how far the voice list moves per wheel notch, how the twin warning behaves as a modal box, what SPLIT and LAYER controls do while twin mode is on, and how the warning box lays out its icon against its text. I want each one to fail loudly if it regresses, so I am adding tests rather than trusting manual checks.

For the wheel, I open MAIN's voice chooser and wait with pumpUntil until the panel sits at x 0 and has settled. I also require that the list is scrolling at all, so the check means something. Then one notch of -1 must move getScrollOffset by exactly one row towards the next entries, and +1 must bring it back. Nothing may be sent. A notch that jumps several rows would make picking a voice awkward, and "exactly one" is the contract.

The twin warning test is the subtle one. Pressing SPLIT's voice button in twin mode brings up the box, and I identify it by its text containing "twin mode". MAIN's enabled step buttons then fall into two groups: those whose visible centre lies inside the box's screen bounds, and those that lie beside it. The box may be a desktop window of its own or sit inside the program window. For the covered buttons I therefore click at the same screen point through whichever one owns that point, using the box when isOnDesktop is true and the program window otherwise. I skip any point that lands on one of the box's own buttons, since OK gets its turn last. The buttons beside the box are clicked directly. Afterwards the slider values must be unchanged, nothing may be sent, SPLIT's panel must stay closed and the same box must still be open. Then a single click on OK has to destroy the box within the wait, which I track through a SafePointer. The press on OK must not fall through to what lies beneath it either. Finally, a click on octave "-" must take effect, to prove the page is usable again.

For twin mode itself, I walk every kind for SPLIT and LAYER. A control should be enabled only where pianoCatalogue.partFeatures for that kind is 2 or more. Even an enabled one must answer a wheel turn only with the twin warning, which I dismiss with answer("OK"). I also compare pianoParameters bytewise before and after, so nothing gets stored quietly. The test requires at least one warning, otherwise it proves nothing, and it checks that leaving twin mode enables SPLIT volume again.

The layout test renders a box from MyStyle's createAlertWindow into a snapshot. The icon is taken as the bounding box of pixels in exactly the accent colour above the top of the button, and it must stay larger than 80 pixels in both directions. A dark pixel, with brightness under 0.5, counts as text. None may fall inside the icon's area, and more than 50 must appear elsewhere, so the check cannot pass on an empty box. The default look and feel is restored at the end.

These tests may expose fixes still needed in the page, the chooser list or the style's alert layout. Those need a look as the tests run, without my assuming in advance which of them currently fail.